The C++ sources are formatted by hand, and the style varies from file to file. Some `if` statements put their body on the same line and others do not. Short out-of-class functions are sometimes written on one line. The brace-initialised `ClassDef` registration tables are laid out however their author chose. This makes diffs noisy and reviews slower.

I want every source and test file to follow one consistent, tool-enforced layout, so that future changes show only real edits. Behaviour must not change in any way.

This file is the window code. Right now it uses a compact hand style. Guard clauses in `touchDown`, `deliver`, `touchMove`, `touchUp`, `touchCancel` and `tap` keep the statement on the same line as the `if`. `isKeyWindow` and `keyWindow` are one-line function definitions outside the class. The `kUIWindow` registration hangs its initializer list off the end of the constructor call. Other files have the same habits: the clock data provider, the screen, the alarm manager and the runtime and settings tests. Each was written with the same indentation for the `ClassDef` tables. Nothing is functionally wrong. The problem is that no one rule governs the layout, so every edit invites reflow noise.

The fix is to apply one formatter configuration across the whole tree in a single pass. Hand-tidying would only produce another personal style. It looks like that configuration wants single-statement `if` bodies on their own indented line. It wants out-of-class function bodies expanded, while short inline member functions inside class bodies, such as `writeSettings` or `Dog::speak`, stay on one line. It also wants argument lists broken and aligned once they pass the column limit. That limit is probably around 110 characters, judging by where long `EXPECT_FALSE` calls and the nested `classMethod` lambdas in the tests get wrapped. I run the tool rather than restyle by eye, so the result can be reproduced and checked automatically later.

The main thing to watch is that the change is purely whitespace. The brace-less `if` bodies stay single statements after being moved to the next line, so control flow is unchanged. The lambdas inside `classMethod(...)` keep their captures, return types and bodies, including the function-local `static id*` singletons in `sharedManager` and the test's `sharedInstance`. Trailing commas in the initializer lists stay, which is probably why the formatter puts each entry on its own line. The `} // namespace` comments and the `#include` order look untouched. Still, I should confirm the formatter did not reorder includes anywhere that depends on order.

It has to be one sweep over every translation unit and test file. A partial pass would leave the tree half in each style, which defeats the purpose. The configuration that produces this layout needs to be checked in alongside the reformat. Then contributors and any CI check use exactly the same settings. Any generated or vendored code probably should be excluded, and that still needs a look.

For verification, the existing test suite should pass without any test being edited beyond layout. That includes the runtime tests for class lookup order, superclass dispatch, `class_addMethod` refusal, and the settings test where a class is missing at first use. A useful guard for the future is a format check that runs the formatter in dry-run mode and fails on any difference. That way the consistency just established cannot drift again.